Exporting a very large number of channels to SU ASCII at once runs into trouble because every channel file is held open during the export. It should instead refuse up front, before writing anything. The refusal should carry a clear message that gives the maximum and tells the user to export fewer channels at a time.

The existing test lowers RLIMIT_NOFILE, exports 120 channels through ExportChannels and checks that all 120 file names are distinct, so more than ninety-nine channels never overwrite each other. Nothing yet limits how many channel files one export tries to hold together. A huge channel count would probably fail partway, with some files already written, or hit the descriptor limit in a confusing way. I want the check in the function that produces the channel file list, probably ChannelFiles, since it already knows the count. It should return an error before any file is created. Checking there is cleaner than reacting to a failed open midway through.

The limit is 1000 files. Asking for 1001 must fail with a message that names the count, names the maximum and tells the user to export fewer channels at a time. The test should pin that exact text. It should also check that the 120-channel export still succeeds with distinct names. Whether exactly 1000 is accepted still needs a look when I write the comparison.